The splash screen and the main form each work out their own screen-density scale from the primary screen's logical DPI, using the same copied formula. Windows should size themselves by one shared rule, so density handling stays consistent and any fix applies everywhere.

Today TSplashScreen's constructor reads QGuiApplication::primaryScreen(). It takes logicalDotsPerInch(), falling back to 96 when there is no screen. It uses dpi / 96 only when dpi is positive and differs from 96 by more than 0.5; otherwise the scale is 1.0. TForm_CIS::buildControls repeats the same expression to set m_scale. Two copies of this rule can drift apart, and the splash would then scale differently from the main window. I want one function, ScreenDensityScale(), probably declared in visual_style.h, that both call. It should keep the exact same rule: null screen, non-positive dpi, and the half-dot tolerance around 96.

Once the splash no longer touches QScreen or QGuiApplication, it can drop those includes. The S lambda and the std::lround rounding stay as they are. In the main form, QScreen can go, but it still needs QGuiApplication if anything else in that file uses it. I am also removing the setAcceptDrops(true) call in buildControls. That turns off drop acceptance on the form, and the drag-and-drop handling should get a look so it still behaves as intended. A test should pin the helper's outputs: 1.0 for 96 dpi and for values within 0.5 of it, 1.0 for zero, and 1.5 for 144.